A new end-to-end test of block-level card damage needs the same every-minute test of 1005-P1, and the same take-up-after-restart steps, that already live privately inside the backup test and the damaged-record test. Each copy differs a little from the others. The setup should be shared so every test restarts a running channel the same way.

Right now the backup test file defines `everyMinute` in its anonymous namespace. It builds a 1005-P1 test from `shortTest(route)` with a step of 100, a maximum of 2000, a reading every minute, and hold and judge times of 60. That file and the damaged-record test each also carry their own `kRec`, their own byte read/write helpers, and their own take-up routine. The two take-up routines are not the same: the backup one clears more link texts. A third test would make a third copy, so I'm moving `everyMinute` next to `shortTest` and `lateralTest` as an inline builder in the shared setup header. Its body stays exactly as it was.

The take-up and byte helpers go into a shared take-up header that all three tests include. I still need to check which set of cleared link texts the shared take-up should use, probably the fuller one. I also need to check that no translation unit now defines `kRec` twice. The backup test should pass unchanged, which pins the builder's behaviour.